Today the engine reports numbers that are not results without saying so. A layer that settles by as much as its own thickness, or more, is written out as an ordinary settlement. A calculation position with no soil under it leaves a row in tnk1.csv (ground -9999.99, settlement 0) and gives no warning. Input that reads correctly but makes no sense still gets reports written. The notice about drains that cannot be used repeats at every position. Each of these cases should be told to the user, once and plainly, and where the numbers are meaningless, no report should be produced.

Right now `ProfileAt` builds one profile row. It asks `profile_column_fault` for the name of a quantity that is not finite and returns a NaN settlement when there is one. In `run_calculation`, a NaN row is then handed to `abort_non_finite` with that name, or with "沈下量" if the name is empty. `ComputePosition` checks each stage with `check_stage_results` and stores the settlement. Nothing looks at whether a layer's settlement has reached its thickness. Such a value is finite, so it goes through every check and is written as if it were real. A column with `count == 0` also passes silently and leaves a row that looks like data. The input is read and the condition report printed with no check on whether the values make sense together.

The thickness case does not fit the current abort path. `abort_non_finite` always writes "が計算できません（数値が有限ではありません）" after the fault, and that wording is wrong for a layer that is finite but too thick in its settlement. So I plan to have the fault string that `ProfileAt` returns carry the whole message. For the non-finite case I will split the text out of `abort_non_finite` into `non_finite_text`, and `abort_non_finite` will show that and throw as it does now, so its behaviour stays the same. For the thickness case the message is `profile_place(x)` followed by the thickness text. The NaN settlement stays as the signal in both cases, so the loop in `run_calculation` still stops on the first bad row. There it calls `abort_non_finite` only when no fault text came back, and otherwise aborts with the full message. I check thickness only when the column is finite, since a NaN column would give confusing thickness comparisons.

In `ComputePosition` the same thickness check runs after `check_stage_results` for each stage, and it aborts with `position_place(p, x, stage)` in front of the text. This keeps the stage in the message. It also comes before `store_stage_settlement`, so a meaningless value is never stored.

An empty column is a softer case. The run can go on, because other positions may be fine, but the user has to be told that this position's row is not a result. So that case shows a no-soil message, using place stage 0, before the stage loop, and does not abort.

The check on the meaning of the input belongs right after `read_calc_input` and before the stamp and `print_condition_report`. That way a refused input never leaves a report that could pass for results. The drain notice also needs to move. At the moment `stage_time_prepare` shows it whenever the unit count is zero, which happens once per position. I will remove that from `stage_time_prepare` and report refused drains, along with stage days, once per run after `divide_all_blocks`, where the block layout is known. Drains that are refused are still computed without drains, as before.

Tests should cover the following. The renamed consolidation test should expect no messages from `stage_time_prepare` while still getting cv itself and half the thickness as the drain length. A profile point where a layer settles its full thickness should abort with the profile place and the thickness text, without the non-finite wording. A staged position should abort with the position and stage named. An empty column should show one notice and let the run finish. Bad input should be refused before any output file appears.